Every run of the sixel viewer starts with an empty draw cache. A file manager that starts a fresh process for each preview therefore decodes and encodes the same picture again every time the user comes back to it, even when the file, the box, the cell size and the options have not changed. This makes revisits slow. I want what earlier runs drew to be kept on disk under the user's cache folder, within a size limit that can be changed, so that a revisit writes the same bytes without redoing the work. Users also need a way to turn this off. A damaged or foreign entry must never be drawn.

The only cache today is the in-memory draw_cache. It holds entries keyed by cache_key, tracks their total bytes, and has a limit of DRAW_CACHE_BYTES. It lives as long as main. That is enough for a long-running host that redraws the same slot, but a host that runs one preview per process gains nothing from it. Each such process loads with image_load, decodes the whole file just to answer the size request, and then encodes the window again. The cost comes from having no state that survives the process, not from the in-memory cache itself.

I plan a second tier inside draw_cache: a disk_cache member that sits next to the memory cache, so every draw path already holding the cache can reach it. It lives in a folder under XDG_CACHE_HOME, or under ~/.cache when that is unset, created with mode 0700. The folder is used only when it belongs to the user, only the user may enter it, and it is not a symbolic link. Any other case is logged once and the cache stays unused. Any write failure, such as a full disk, ends the cache's use for the rest of the run and does not produce an error on every draw.

An entry's key has to cover everything the drawn bytes depend on. Reusing the memory key is not enough, because it is tied to a slot and says nothing about the file. So disk_key holds the file's content hash, the frame, the box, the window and the part of it shown, the columns and rows, the cell size, the offsets, an options word for new rendering and enlarge, and the program version. Its kind field tells window entries apart from shape entries. I hash it into a 128-bit cache_digest. The digest names the entry's file and is checked against the entry's header. disk_cache_find hands back malloc'd bytes or null, and removes an entry that is cut short, corrupt or not ours. disk_cache_store writes an entry whole or not at all, then trims the cache to its limit, which is DISK_CACHE_BYTES (128 MiB) unless the user gives a size in MiB.

The decode for the size request is the other half of the cost. I will keep each picture's shape under its file hash, and a new load_picture will use that in place of image_load: when the shape is known, pixels are decoded only when a draw needs them. disk_cache_shape fits the shape_lookup signature, so the existing lookup hook can take it. Callers have to change too. load_into_slot and report_image_size take the cache, main opens the disk cache once logging is set up, and show_window checks memory first, then disk. It builds the digest only when a source path exists. The help text gains -disk-cache, -cache-size=MIB and -no-cache. -no-cache wins even with -modern.

Tests should check several things. After a first preview there are exactly two entries, the shape and the window. A second run writes the same terminal bytes. The folder's mode is 0700. -no-cache gives the same bytes and leaves no entries. Truncated or bit-flipped entries are redrawn silently, with an empty log, and are rewritten. It is probably also worth a test that a rewritten file with the same size and times still misses, because the key hashes content.